The parameter names of the file-writing helpers SyncToDisk and the two ReplaceFile overloads use a capitalised style (Path, FileName, Write, Contents). That clashes with the lower camel case now used for parameters elsewhere in the codebase, such as the string list and the coordinate-system code. The declarations and the definitions should spell their parameters in lower camel case, so a reader sees one convention throughout. Callers must see no difference: the same behaviour, the same error messages and the same signatures apart from the names.

SyncToDisk checks whether the path is a directory and opens it read-only with close-on-exec, adding O_DIRECTORY for a folder. It then calls fsync and closes the descriptor. It raises through Fail on an open error, and on a sync error unless the target is a folder and errno is EINVAL. ReplaceFile writes through a stream to a ".writing" sibling, syncs and closes it, renames it over the target, and syncs the parent folder. The string_view overload wraps its contents in a lambda that calls WriteBuffer. None of this logic is wrong. Only the parameter names break the house style: Path, FileName, Write and Contents, where the nearby locals are already lowercase (folder, fd, result, file, partial).

I will rename the parameters to path, fileName, write and contents, and I will not touch the locals or the logic. The header declarations get the same names so they match their definitions. The comment there already talks about `write`, so it will now agree with the declaration. In the string_view overload the lambda captures by name, so the capture and both uses inside it must change with the parameter. Leaving any of them stale would fail to compile, so the compiler catches a miss. A rename could collide with an existing local, but none does here: the locals are folder, fd, result, reason, error, file, replacing, partial and stream. Calls to the lowercase `write` in ReplaceFile will refer to the parameter, which hides the POSIX `write` that is also in scope beside open, fsync and close. Probably a member or free function of that name elsewhere is not reachable unqualified from here, but that still needs a look.

Named arguments do not exist in C++, so callers need no change. Existing tests for replacing files, permissions, and syncing folders that return EINVAL should pass unchanged. A new test would pin nothing beyond a successful build and the same results.